The comments over the new-project dialog tests are long-winded. Some retell mechanics the test body already shows, such as Enter moving the focus to OK and the next Enter pressing it, or references to "the six steps". They should be short statements of the rule each test pins down, matching the tightened comments elsewhere in the test suite, so the tests read as a specification.

The NewDialog tests carry comments that say more than they need to. The OK/Enter table comment says OK is enabled "exactly when" name and location are filled, and then adds "and Enter in either follows the table". The refusal comment talks about the generator, "before the six steps", and walks through Enter moving the focus to OK, the next Enter pressing it, and the name being checked there. The comment in the wizard-error test explains that the show handler is not an event of a control. I only want to reword comments. The test bodies, tables and expectations stay exactly as they are, so nothing the tests check changes.

For the refusal test, the point is that a bad name is refused at OK whether OK is clicked or reached by Enter. That covers the Enter path without narrating it, and "the run" fits the test's own name better than "the generator". The show-handler note becomes a single sentence saying an error there escapes ShowModal itself. The table comment drops "exactly", since the table already states the cases. No test behaviour moves, so nothing new needs pinning. The suite should still build and pass unchanged.